Every method a native class exposes to Python is described in several places that have to agree. Its name and doc sit at the registration site, its defaults are passed as loose values there, and its parameter names, required count and text signature live in a separate member table. Stub type hints are kept somewhere else again. When these drift, nothing notices until import, which then fails fatally. I want each method (starting with the pipeline config classes) described once: name, doc, parameter names, defaults and type hints together. A body that disagrees with that description should fail to build, not fail at import.

Today the pipeline config registrations pass defaults straight to the builder. Examples are `c.constructor<&sensitivity_new>(0.9f, 0.8f)`, `c.constructor<&vad_config_new>(std::nullopt, std::nullopt)`, and the five-value list for `apm_config_new`. Static methods take their name and doc as strings, e.g. `c.static_method<&vad_disabled>("disabled", "...")`. Parameter names, the number of required parameters and the text signatures come from the member table in args.cpp. A missing entry or an arity mismatch fails the import with a fatal error naming the class. `default_shown_as` then checks each default against the text in that table. It parses floats, compares bools to "True"/"False", and accepts "..." for any enum or optional because a signature cannot spell an enum variant. The stub tests check the stubs against the signatures.

So one method's facts are spread across three places and glued together by runtime checks. That is the root of the drift. A renamed parameter or changed default compiles fine and only shows up at import or in a stub test. Enum defaults aren't really checked at all: "..." lets any value through, so `NoiseSuppressionLevel::None` could change silently.

I'll give each method one constexpr declaration sitting right above its body: `decl::constructor`, `decl::static_method` or `decl::method`. It carries the doc (nullptr where a constructor has none), the return hint, and `decl::arg` entries with name, hint and an optional typed default. `decl::arg_none` covers the optional sensitivity parameters that default to None. The builder takes the body and its declaration as template arguments, e.g. `c.constructor<&apm_config_new, kApmConfigNew>()`, so it can compare parameter counts at compile time. A `decl::MethodBlock` per class, keyed by `ClassId` and given "src/pipeline" and `__LINE__`, collects the declarations. Probably the stub side reads that to emit signatures and hints from the same source. I could keep the table and just make `default_shown_as` stricter. But that still leaves two descriptions to keep in step, and it still can't spell enum values, so I'll go with the single declaration. The hints are spelled as strings, like `typing.Optional[JorvVadSensitivity]`, because they must match what the stubs print. Shared ones get named constants so a spelling stays consistent within the file.

Some edge cases need care. A float default like 0.9f has to keep exactly its type, not pass through a double. Enum defaults are now real values, not a wildcard. Optional parameters keep the semantics described in the comment above `vad_config_new`. Absent or None `voice_activity` keeps the default thresholds, and an absent volume gate is off. `arg_none` has to reach the body as `std::nullopt`, not as a Python None it fails to convert. `with_noise_suppression` has a required `level` with no default, and that must stay required.

Beyond this file, several other pieces move with it. The header comment has to describe the new flow. `default_shown_as` and `IsOptional` go away, and the header gains an include of members.hpp. The table entries in args.cpp for these classes probably become dead and need a look. The other binding files, the encoder and the cipher among them, need their methods declared the same way, or the builder will lack declarations for them.

Tests should pin down a few things. Constructing each class with no arguments gives the documented defaults: 0.9/0.8 thresholds, all APM flags off with None levels, and VI enabled at 100 dB. Keyword names match the declarations. Passing None for `voice_activity` or `volume_gate` behaves the same as omitting them. The generated stubs show the same names, defaults and hints as before, and `disabled` and `with_noise_suppression` keep their docs. A deliberate arity mismatch should fail to compile, which a compile-fail check can cover if the build supports one.